Looking up the numpy name for `np_attribute` takes the module globals, then the builtins, and works from borrowed references. On Python 3.13 and later that means deprecated calls and values that can vanish while in use, notably on free-threaded builds. The lookup should hold strong references on every supported version, and its behaviour and NameError must stay as they are.

Today `lookup_global` is a shared function declared in the binding header. Its only caller I care about is `np_attribute`, which sits in this file. It reads the name from the dict of `entry_context.module`, falls back to the builtins, and raises NameError when the name is in neither. Both dict reads and the builtins fetch give borrowed references. On 3.13+ `PyEval_GetBuiltins` is deprecated in favour of `PyEval_GetFrameBuiltins`, which returns a new reference. `PyDict_GetItemRef` likewise hands back a strong reference where `PyDict_GetItemWithError` does not. The binding source is already being trimmed: its traceback code and the frameobject include are going. So I make the lookup a file-local static here and drop its declaration from the header.

I wrap the dict read in a small helper that returns a `Ref`. It takes ownership on 3.13+ and uses `Ref::borrowed` before that, so the callers never see the version split. The fiddly part is telling "absent" from "error", since both give an empty `Ref`. I check `PyErr_Occurred` after each miss so that a failing hash or comparison passes through and is not turned into NameError. A null builtins dict also just returns empty with the error left set. Tests should cover these cases:
- a module-global override of the numpy name wins over the builtins;
- a name found only in the builtins resolves;
- a missing name raises NameError with the message "name '...' is not defined";
- a key whose hash raises lets that exception through.